The simulated drives in the test harness answer a device-description query with the bus type alone and never name a product or serial number. That means tests cannot tell one drive from another by its identity, for example when drive 1 is replaced by another drive. Simulated drives should be able to report a model and serial number in their device description so those scenarios can be exercised.

Right now `SimDrive::install` answers `kIoctlStorageQueryProperty` for StorageDeviceProperty (property 0) with a bare 40-byte descriptor carrying only the bus type. If there is no bus type, the call fails. The readings checks now call `desk::driveTemperatures(drive.index, drive.model)`, and there is a new scenario where drive 1 is replaced by another drive. Both depend on the model the code under test reads from that descriptor. A bare descriptor leaves the model empty, so a swapped drive looks the same as the old one.

I'll add `model` and `serial` strings to `SimDrive` and capture them by value in the query lambda, the same way bus, temperature and the health log are captured. When a model is set, the answer comes from `deviceDescriptor(*bus, model, "", serial)`. I still need to check that helper's signature, and the empty third argument is probably the revision. I won't extend the hand-built 40-byte buffer with string offsets, because the helper presumably already lays them out correctly. When the model is empty, the existing bare descriptor stays as it is, so drives that set nothing behave as before. A missing bus type still fails the call first, whatever the model. A test should show that a drive with a model reports that model and serial, that one without a model still gets the bare descriptor, and that the replacement scenario picks up the new identity.